The tests for printing accounting entries overlap. The same behaviour is often checked by more than one test: the doubled apostrophes in the company name, several long-entry rows that differ only in size, and a rendered-text test where a long entry repeats its heading and page count on every page. Each of these costs run time and has to be kept up to date when the layouts change. I want the suite trimmed so that each behaviour is pinned down once, in the test that fits it best, and nothing loses coverage.

In the rendered-print tests, a_long_entry_repeats_its_heading_on_every_page inserts 61 rows into MV_ASIENTOS for entry 5003: sixty debits of 500 and one credit of 30000. It prints through ImprimeAsiento, splits the text on form feeds and checks that every page carries the title, the voucher line, the entry number, the column headings and "Página n de m". It also checks that the last page holds the totals. The engine-based test every_page_is_headed_and_full_and_the_totals_are_the_... already walks long entries page by page through the shipped form and checks their totals, so this one probably repeats it. It still needs a look to confirm that the column headings and the page count are asserted there too. If they are not, they belong in that test rather than in a second one.

I am removing the rendered-text version instead of the PDF one. The PDF test exercises the real layout that users get, while the text test only re-reads the same pages in a looser form. The same idea applies elsewhere. The apostrophe check becomes a single extra precondition in chooses_the_layout_and_hands_company_and_currency. That test already asserts the "29(0)=EMPRESA" formula, so setting the company name to D'Angelo Hnos. there covers the doubling without a separate print call. The 5102 row is one of three rows, of 1000 lines, the debits at 500 each. It adds nothing that 5101 with 500 lines does not already pin, so it goes too. 5103 stays, as the case with decimals and a zero credit.

What must stay pinned is this: every page of a multi-page entry is headed, the page numbering is right, the final totals are correct, and the company name reaches the report with its apostrophes doubled. The rest of the rendered-print file, such as an_entry_prints_in_each_layout, stays as it is.